When an update adds a file to an archive that already holds a folder of that name, or adds a folder (or a file inside one) where the archive holds a file of that name, both entries get stored. zip and "7z a" behave the same way, and unzip then extracts only one of the two and silently loses the other. This should also apply when the archive holds no folder entry but only files inside it, as "zip -D" writes them. Such an item should fail, naming the entry in its way, and the archive should keep its entries unchanged. An entry deleted earlier in the same update must not block anything.

A single add already handles a file and a folder of one name: the first one is kept and the later one is a failed item. That check only knows what the current update added, through what it records in FAddedPlaces. Across updates nothing compares the new item against what the archive already holds, so we behave like zip and 7z and write a file "x" next to "x/" or "x/y". An archive like that does not extract cleanly.

The fix is to look at the held entries when the archive is opened with some. I plan a method, HeldEntryOfOtherKind, that takes the new entry's place and whether it is a folder, and reports the held entry's name. If the snapshot is empty, the archive is new and the existing in-update check is enough, so it returns false. Otherwise there are two cases. For a new file or folder, each leading path component is looked up as a file: "x/y" collides with a held file "x". For a new file, a folder of its name counts, either as its own entry "x/" or only through entries under "x/", which covers the "zip -D" case. To find held entries I use FindExactName and fall back to FindEntryByPlace, so names another writer spelt differently are still matched. An entry counts as a folder if it carries the directory attribute or its name ends in a slash.

I prefer a failed item over replacing or renaming. Replacing would quietly drop the user's data, and a merged name has no meaning. Reporting through OnProcessFileFailure keeps the same path the in-update duplicate already uses. The message should say which entry is in the way, in the form "the entry "x" the archive holds already", so the user can find it.

There are edge cases. Two folders of one name are no conflict: their contents simply merge, and "x/z" joins "x/" and "x/y". A held file deleted earlier in the same update must not block a new folder. The lookup runs against the live Directory rather than the snapshot, but I still need to check how a deleted item shows up there, whether it is removed or only marked, so that it is skipped. When every added item fails, the archive must come out byte for byte as it was, which means the update must not rewrite the file when nothing changed. I also need to check that every add path calls the new check: single files, recursed folders and folder entries themselves.

Separately, folder listing should become deterministic. Entries should be sorted by name before they are visited, so adds and their failure lines follow an order the user can predict, as 7z stores them.

The test first shows why this matters. It stores "x" and then "x/y" with zip and with 7z, expects three entries, and expects unzip to fail and lose one side. Then a table of cases covers these combinations: file then folder, folder then file, file then a file inside a folder of its name, "zip -D" contents then a file, two folders, and file deleted then folder. For each case it checks the sorted entries read by Python, the failed item names in the order they were added, the entry each message names, unchanged bytes whenever something failed, and that unzip extracts the result cleanly.